The C++ sources are formatted inconsistently. Include blocks follow no fixed order: "zolva/..." headers sit before "platform/..." and "tests/..." ones. Long BENCHMARK registrations and conditions run well past the line width. Closing namespace comments use a single space before the //. The whole tree, starting with the engine benchmark, should match one consistent style, so that reviews show only real changes and a formatting check can gate submissions.

In the engine benchmark the quoted includes are listed as DisplayHandlers, Equation, GeneticOperators, MemoryDisplay, and then tests/support/OptimiserBreedingRun.h. That is not alphabetical, and neither layout nor a formatter enforces it. The two BM_Generations registrations are long single lines, while the BM_Run and BM_Solve registrations beside them fit. The closing comments read "} // namespace". The same patterns recur across the zolva and trelo sources: mixed include order, a one-space trailing comment, an empty constructor body split over two lines, and parameter lists wrapped by hand. These all point to one missing, agreed style and not to local mistakes.

I plan to apply the style mechanically across the tree instead of hand-editing this one file. The rules are: sort quoted includes alphabetically, so "tests/..." comes before "zolva/...", and "platform/..." comes first elsewhere. Use two spaces before trailing comments. Break a chained BENCHMARK call one call per line only when it overflows, which is why BM_Run and BM_Solve stay on one line. Sorting includes could expose a header that silently depended on an earlier include, so the build has to be checked. Nothing about behaviour changes. The benchmark names, arguments and units stay the same. The thing to pin down is that rerunning the formatter changes nothing.